When a workbook cannot be opened, the user gets a bare engine message such as "invalid Excel version" or "password protected" that does not say which file failed or why in terms they can act on. A user batch-loading files cannot tell an Excel 2.x–5.0 file from a non-workbook, an encrypted one, or a damaged one. The same gap exists when a table is too large for an .xls sheet, or when a formula in a cell is refused. Errors should name the file, and the sheet and cell where relevant, and state the actual reason.

The message table today has generic texts for these failures: kFileInvalid, kPasswordProtected, kInvalidExcelVersion and the like. None of them carries the path, so whoever catches the error has no idea which file it refers to. Loading from memory has no name to give, which is probably why the texts were written this way. Opening a file does have one, and the user should see it. I want one named message per refusal the engine can tell apart. A file that is not a compound document gets its own. So does a compound document that has no "Workbook" stream. Each of BIFF2, BIFF3, BIFF4 and BIFF5 gets one, since those files can be recognised by their leading BOF record or by the version in their "Book" stream. There is a fallback for any other BOF version, printed as 0x%04X, one for password protection, and a kFileCannotBeRead wrapper that puts the file name in front of any other engine message.

I am keeping the unnamed messages rather than adding a name argument to them. The from-memory path still needs them, and the corpus tests expect the old texts for in-memory loads. The named ones are extra formats that the file-opening code picks when it has a path. Every named message begins with `The file "%s"`, so a test can check that prefix even for malformed files whose exact failure varies.

Export and CSV need the same treatment. An .xls sheet holds at most 65,536 rows and 256 columns. I am adding row and column messages in two forms: one for the table of a known CSV file, and one for a table exported to a workbook file. The count is given as %s so that the caller can format it with separators. A refused formula should report sheet!cell, then the file, then the parser's text, with separate wording for a workbook file and for a CSV source. That means TSheetExport now has to take the sheet name and the file name.

The engine-message matcher in the tests has to learn the new formats. `%04X` contains digits between the % and the X, so the pattern builder must skip width digits as well as 'l'. It also has to match an engine message that comes after the kFileCannotBeRead prefix. The corpus test should open each refused file by path and pin the exact message, except for a malformed file, where it checks only the `The file "%s"` prefix. For not-cfb files it should read the first u16 (0x0009, 0x0209, 0x0409) to decide which BIFF version to expect.